SCL files written by the library are not always accepted by other XML tools. An 8-bit (ANSI) file is written without an XML declaration, so other readers take it for UTF-8. Library-specific references and characters that XML forbids can also end up in the output. On top of that, every save forces CR LF line ends, even when the file was read with LF. When the file object's interchange option is on, reading and writing should follow ordinary XML processors. Line ends should also survive a round trip, so shared files stay valid and unchanged.

Today CSclFile::Read builds the parser with just the path, m_Format and read mode. Write does the same for writing, which means the library's own conventions and CR LF always apply. Copy carries m_Format across but leaves out m_Interchange and m_CrLf. A copied file would therefore lose the interchange setting and the detected line ends. The parser now takes a tXmlTextMode with Conforming and CrLf. I fill it from m_Interchange.XmlText on both paths and add m_CrLf on writing. After reading I record reader.HasCrLfLineEnds() in m_CrLf. That value is the first line end, or true when the file has none, so an LF file is written back as LF. Conforming conversion happens in the parser at construction, so the mode has to go into the constructor; setting it later is too late.

For FF_ANSI under the interchange option I add an xml container with version "1.0" when CID__xml is missing. This has to happen before UpdateStampPrivates and UpdateCRCPrivate, so the checksum covers the declaration. Presumably the writer adds the encoding name itself; that still needs a look. I leave an existing declaration alone.

Tests should cover these cases: an ANSI write gains a declaration exactly once; an LF file round-trips as LF; a file without line feeds gets CR LF; a copy keeps both settings; and with the option off the output is byte-identical to before.